The device-controls test needs two fixes.

First, its helper named `Run`, and similar helpers in other test files, collide or read ambiguously now that several test sources share a build. Each helper should have a distinct, descriptive name, with the touched lines formatted to the project's style.

Second, the every-command test calls `EndExclusiveAVSession` on a freshly created object that never opened a session. The simulated service only ends a session that the same object started, so this case no longer reflects real behaviour.

Both should be fixed so the suite builds cleanly and each command is exercised in a state where it can succeed.

The helper `Run(Builder, const std::string&)` parses the argument text with `Json`, builds the task and invokes it. It is used everywhere in this file: by `Create`, by `Call`, and directly in the unlock-status, argument-conversion, simulated-television, refused-destroy and race tests. Other test files define their own `Run` with different signatures: one takes a `TaskBuilder`, another takes a function pointer and a `picojson::value`. Once these sources end up in one build, or near a shared declaration, a bare `Run` is a poor name and probably clashes or overloads confusingly. I am renaming this one to `RunTask`. The signal-subscriber file gets the same name, and the module-registry file takes `RunBuilt`. A plain rename keeps every call site's meaning, whereas wrapping each file in its own namespace would mean restructuring files I otherwise don't need to touch. The longer name pushes several calls past the line limit, so I reflow them. That covers `Call`, the unlock-status assert, `SetTemporaryRatingUnlockLevel`, and the race worker and destroy loop.

The behavioural fix is in `EveryCommandMakesOneClientCallOnItsObject`. It walks `kCommands` and, for each command, creates a fresh object with `Create(c.create)` and calls the command once. It then expects code 0 and exactly one call of `c.function` in the simulator. For `AVControl::EndExclusiveAVSession` that assumption is wrong. The service only ends a session that this object opened. A brand-new AV control has opened nothing, so ending is refused and the expected zero code cannot hold.

So, for that one command, I open the session first on the same handle before making the call under test. I do that with `Call(kCommands[0], handle)`, relying on the table's first entry being the session start. An earlier iteration may have left the main pipeline's exclusive session open, because the start command itself runs first in the loop. So before starting I reset the simulator with `QORSim_SetState` so that pipeline "1/0" has `exclusiveSession` false. Both setup steps are `ASSERT_EQ` on 0, so a broken precondition stops that iteration clearly instead of showing up as a confusing mismatch later. The extra start call goes to a different client function. The `QORSim_CallCount(c.function)` check for the end function should therefore still see exactly one call. I should confirm that the count is per function and not cleared elsewhere in the loop.

I considered removing the end command from the table, or giving it a special expected code. Either would stop the test from proving that ending really reaches the client on the right object. Opening the session first keeps the invariant the test is named for. `CommandsChangeTheSimulatedTelevision` already starts and ends on the same handle, so it matches the rule and needs no change.

The other files carry the same tidy-up. Single-statement `if` bodies around gtest `EXPECT_EQ` get braces, which avoids dangling-else warnings from the macro's expansion. Long raw-string comparisons are reflowed. In the end-to-end file, the tune test loads its own service line-up with a service id too large for a double to hold exactly. That checks the id survives digit for digit.

The updated tests should pin down three things. Ending an exclusive session succeeds only after the same object has started one. The command still produces exactly one client call on its function. And all the renamed helpers behave exactly as before.